The main window is an empty shell. Its constructor does nothing and the class only claims to wire the subsystem pages together, so the application opens a blank frame. It has no groups across the top, no tabbed pages, no menu, no status bar, and nothing that reacts to page changes, the navigator, record clearing, database loading, settings, version display or printing. The window needs its full layout and event handling back, including the startup database search. It also has to expose enough state and controls that the rest of the program, and a screenshot run, can drive it.

Today TMainFrm is a QMainWindow with an explicit constructor and nothing else. The header comment says it only wires the pages of the subsystems together, but the class holds no pages, no controls and no handlers. The surrounding code expects much more. The screenshot routine reaches into PageCtrl, DataLoggerGRP and SettingsSHT, calls DBGridDataSetRGClick and SettingsOptions1Click, and indexes tabs by named pages. None of that can compile against the current declaration.

I am giving the window the shape its collaborators already assume. The window owns the top area with TDataLoggerGroup and TLogFileGroup, the tab control, the bottom panel with CraneInfoEDT, a logo title label, five status panels, and the DataBase1 menu with its actions. The page behaviour stays in each page's own class: TDatabaseViewerPage, TSettingsPage, TLogFileListPage and TUnitRegisterPage. Sticks, the log-file list and the import walk stay in TLogFileControl. That keeps the window a coordinator rather than a place where logic piles up. I forward-declare every page and module type so the header stays light and the including files do not pull the whole project in. Besides QMainWindow, only QByteArray and QStringList get real includes, because members are held by value.

Construction order needs care. The window runs FormCreate from its constructor, wrapped in Guarded, and FormCreate includes the database search. The data module is created only after the window exists, so the constructor must touch no database. I split the dependencies out into Attach, which takes the TdmDataBase, TClearRecrds, TSerialNumberFRM and TShutdownNotice pointers afterwards. The other option would be to pass them into the constructor, but that forces the data module to exist before the search that locates the database, which is backwards. The pointers default to nullptr, so every handler that reaches the database must tolerate being called before Attach. A failed search is recorded in m_searchFailed and exposed through databaseSearchFailed, so the caller can decide what to do instead of the window deciding alone.

The Page enum fixes the tab order: viewer, debug, settings, log file list, unit register, starting from 0. Code like the screenshot run can address tabs by name, and tabVisible can report on them. The log file list can be hidden and then shown explicitly, which the screenshot run does with setTabVisible. m_previousPage starts at the viewer, so PageCtrlChange can react to leaving a page such as settings. showEvent and closeEvent route into FormShow and FormClose. The m_shown and m_closed flags are there so that a repeated show or close does not run startup or shutdown twice. BringToFront exists for the case where a second instance asks the first one to surface.

The public working state mirrors what other parts read: AppPath, the logging and debug flags, CrnIDPos, the message buffers and the error and program name lists. USBAttached, USBDrv and the notifier deliberately stay with LogFileControl. ReloadDataSources, SetEventCount and RecordsDeleted let the settings page and the clearing dialog push updates back without reaching into the viewer themselves.

The .cpp has to grow to build all of this, and the program object has to call Attach after creating the data module. Tests should pin several things. Constructing the window with no database does not crash. databaseSearchFailed reflects the search outcome. The tab indices match the enum. statusPanelText returns what setStatusText wrote. Calling FormShow and FormClose twice does not run them twice. After SetEventCount, the viewer's count label shows the new number.